Decoding a byte string from this single-byte code page into a QString is slower than it needs to be. Texts that mix Latin letters, Cyrillic letters and blanks run through a per-byte choice between two paths, and the processor keeps guessing that choice wrong. Decoding should run at an even speed whatever the mix of characters, and give exactly the same output as today.

Today `decode` walks the input one byte at a time. A byte below 0x80 maps to itself, and any other byte is looked up in `kHigh`, which has 128 entries. On text that moves between ASCII letters, spaces and Cyrillic, that comparison flips all the time and the branch predictor misses often. Whether the compiler turns the ternary into a select is not something I can rely on. I'd rather remove the choice altogether.

So I'll build a full 256-entry `char16_t` table at compile time with a constexpr lambda. Entries below 0x80 are the byte itself, and the rest are copied from `kHigh[b - 0x80]`. The loop then does one indexed load per byte. The table is 512 bytes, which is small enough to stay in cache. Because it is derived from `kHigh`, there is only one source of truth, and the reverse lookup stays untouched. A test should decode all 256 byte values and check that each one matches the old mapping, with byte 0x7F and byte 0x80 as the boundary cases and an empty input still giving an empty string.